The EURDEP writer only needs the status and activity values of each record, but reading a time range from the site store always counts and selects every archive column. For a long range that is wasted work on every pass. Callers should be able to ask the store for just the columns they need, and every other caller should keep getting the full set.

Today the range reader in TSiteStore::Records first runs one COUNT per column of kArchiveColumns over the range. It then selects datetime plus every column whose count is above zero and reports those names through columns. I want to add a trailing `only` list. When it is empty, the behaviour stays as it is. When it is given, the counting and the select cover only the archive columns it names. The column order still follows kArchiveColumns, which matters because the row callback looks up "ACTIVITY" and "STATUS" by their index in columns. The header declaration probably needs an empty default so the other callers stay untouched.

One edge case is that `only` might name nothing known. The list of counts would then be empty and the SQL would read "SELECT  FROM", which is invalid. So I put COUNT(*) first, which keeps the query valid in every case. The per-column counts then sit one place later, so the result index becomes c + 1 over the asked list. A test should check three things: a restricted read returns only the requested columns that hold values, in archive order; an empty list still returns everything; and a list of unknown names returns datetime alone.